When the data folder is named through a symlinked folder followed by "..", the app puts its files somewhere other than where the system, or a shell, takes that name to point. For example, VELQUON_HOME set to "d/../vq", where "d" is a link into another folder. Settings end up in a folder that the user never meant. The default folders built from XDG_DATA_HOME, XDG_CONFIG_HOME or HOME have the same problem. Each of these folders should resolve exactly as the system resolves the name, while a link that the user named directly keeps its name.

Today every folder goes through cleanFolder. It converts native separators, runs QDir::cleanPath, and trims trailing slashes. For the VELQUON_HOME case, the path first goes through QFileInfo::absoluteFilePath. cleanPath works only on the text, so it drops any "name/.." pair. If "d" is a link to "elsewhere/inner", then "d/../vq" becomes "vq" next to "d". The kernel instead follows "d" into "elsewhere/inner", and ".." leads up to "elsewhere". The app and the user's own tools therefore disagree about where the folder is.

Canonicalizing the whole path with canonicalFilePath would be wrong for two reasons. The folder often does not exist yet, and canonicalFilePath returns an empty string then. It would also replace every link the user named with its target. I want a link that appears in the name to stay as named, and I also want to leave the existing link-related behavior alone. So I am writing systemsFolder. It makes the path absolute against QDir::currentPath, then walks its parts. It skips ".", keeps ordinary names, and on ".." canonicalizes only the prefix built so far, then drops that prefix's last part. If the prefix does not exist yet, canonicalFilePath gives an empty string, and I keep the names as they are. That matches where a folder made by name would be, with ".." leading back to where it was made. Splitting with SkipEmptyParts also handles doubled and trailing slashes. A ".." at the root leaves the list empty, so the result stays "/". I also switch the decoding of the environment bytes to QFile::decodeName, so the name is read the way file names are.

The default folders need a second fix. QStandardPaths::writableLocation hands back text that has already been cleaned, so a ".." in XDG_DATA_HOME or XDG_CONFIG_HOME is already lost before I could resolve it. I add a baseFolder helper that reads the variable itself. It uses the variable only when it is absolute, as the XDG rules require. Otherwise it falls back to HOME with "/.local/share" or "/.config" appended, and to QDir::homePath when HOME is not absolute. In test mode it still defers to Qt, so tests keep their isolated locations.

bundledDataFolder also called cleanFolder on its candidates. I route it through systemsFolder too, so every folder in this file follows one rule and cleanFolder can go.

One cost is that a ".." now touches the filesystem. This happens only while building the paths, which are made once and cached, so the cost is small. Anything that compares these folders as text against a cleaned path probably deserves a look, since the results can now differ.

The test should set VELQUON_HOME to "d/../vq", with "d" linked to "elsewhere/inner". After resetting the settings store and writing a value, it should check two things. The settings file under "elsewhere/vq" must contain the value, and no "vq" folder may appear beside the link. The existing rows about links through linked folders should keep passing, which shows that links the user named are still taken as named.